With the multilevel analysis, a gene set whose p-value sits near a padj cut can land on either side of it depending on the random stream, so significance calls at a chosen cut are unstable. Users want to pass `stable_calls` (a padj cut) to `run_gsea` and get those borderline calls settled by further sampling.

Right now, after the permutation stage, `refine_multilevel` computes the multilevel estimates once at a single `sample_size`, and that is the end of it. A row whose log2 p lies only a few standard errors from the Benjamini-Hochberg cut gets whatever call that one estimate happens to give. I'm declaring a second entry point, `settle_calls`, beside `refine_multilevel` in this header. It takes the same rows, side counts, `RefinementSettings`, scaled weights, main stream and progress, plus the cut. It re-estimates only the rows within 2.576 standard errors of the cut, at 4 and then 16 times the sample size, over at most two rounds. Each round draws its seed from the main stream, so the run stays reproducible. A separate function fits better than a larger `sample_size` everywhere, because only the rows near the cut need the extra cost.

For the implementation, `merge` needs the side share passed in directly, and `run_side` has to report how many of its first sets land on its side. The caller only invokes this when `settle_cut` is set, and the binding validates that the cut lies in (0, 1]. Tests should check that rows far from the cut are left untouched, that the same seed gives the same result, and that out-of-range values are rejected.